The Problem 2 windows, the Problem 1 window and the water-flow window each keep their own copies of the same message texts: the "All fields require data" missing-data warning, the outlet/inlet water temperature order message and the wet-bulb/dry-bulb order message. They also fill their result labels with long hand-written tables that differ slightly from window to window. The texts, titles and icons have already started to drift apart, and every new window would repeat the work. I want each message to have one definition, shared by every window. I also want each window's results to be shown the same way, from a table that describes them once.

Right now the Problem 2 acceptance code keeps three file-local strings: kMissingData, kWaterOrder and kAirOrder. It also has a refuseMissingProblem1Data helper that disables the next problem and shows the missing-data text under a "Missing Data" title. showAcceptanceTest takes an AcceptanceLabels bundle of ShownCell members plus the problem1Carriers array. It builds a vector pairing each cell with a value from Problem2Inputs or Problem2Result, and calls show on each one with the solved flag. The water-flow window has a similar setup, with its own kMissingData and kOrderMessage, an emptyResults helper, and an inline list of labels and patterns. Problem 1 does the same with Problem1Labels.

The drift is real. For the air-order message, Problem 2 uses the literal "Error" title with a Critical icon. The water-flow window also uses "Error" and Critical. Problem 1's refuseWaterOrder calls showMessage with only the text, so it gets whatever the defaults are. These are copies that were never meant to differ. I'll have every window use shared definitions: common::kAllFieldsRequireDataMessage and common::kErrorTitle from a shared texts header, and kWaterOrderMessage and kAirOrderMessage at the brumel level. In namePlateAccepted the title becomes kApplicationTitle or common::kErrorTitle. That also lets me drop the QString(kApplicationTitle) wrapping. For the missing-data case I'll remove the local refuse helpers and have the other windows call showMissingData instead. The "disable next problem" part of refuseMissingProblem1Data still needs a home, so I'll check where its callers end up.

For the result labels, I could keep the per-window lists and only share the formatting. But the member-and-pattern tables are exactly what differs per window, and the showing logic is exactly what's the same. So the tables move into result tables: Problem2Tables here and Problem1Tables for Problem 1. A shownTexts function turns those tables, the inputs and the result into texts, using common::localeSeparators(), and showTexts writes them into the window. AcceptanceLabels goes away. The problem1Carriers array moves into AcceptanceFields with a default of {}, because the counter-flow window has no carriers and the loop already skips null entries.

Refusal checks change as well. The old test compared r.status against ProblemStatus::Refused. The new one asks r.outcome.refused(), which matches the reshaped result types. The unsolved case still returns false, but only after showTexts has run. So the unsolved rendering (probably blanks, as show with solved=false and the water-flow emptyResults used to produce) has to come from shownTexts itself. I need to confirm that, or the label contents change. The form11().hold call and the success status text stay gated on r.solved().

Edge cases to keep in mind. Problem 2 used to show two input-derived values: in.tdb_degC for the design and inlet dry-bulb cells, and in.NTU1 for NTU. shownTexts receives the inputs, so these can stay, and the tables must point at the same sources. The rounding rewrite of the name-plate fields and the carried Problem 1 texts stay as they are.

Tests should pin down the following. Each window's message text, title and icon for missing data and for the order checks: Critical with the error title for air order in Problem 2, and None with the application title for water order. A refused result must leave the labels untouched. An unsolved result must blank the result labels and skip form11's hold. The carrier labels must get L1, G1 and p in the window that has them. Each table entry must produce the same formatted text as the old hand-written lists for a known solved case.